The test suite assumes that a plain std::string path in UTF-8 can be handed straight to std::filesystem calls and to file streams. On Windows a narrow string is read in the ANSI code page, not UTF-8. So tests touching folders such as "_Недосмотренные", "_Ошибки чтения" or "[Избранное]", or copying replays into temp folders, check or create the wrong file names and fail there. The series command tests, and the other file-touching tests, should pass on Windows as well as elsewhere, with the same expectations.

The series command tests pass UTF-8 std::string paths from the temp folder helper straight into fs::exists, fs::file_size, fs::copy_file and std::ifstream. They check that a replay stays put when moving is off, that an unusable replay ends up under "_Недосмотренные" with --move-unusable, that the written page, workbook and log are non-empty, and that a copied replay is counted once. On POSIX a narrow string is just bytes, so this works. On Windows, building an fs::path or opening a stream from a narrow string goes through the active code page. Any Cyrillic segment then becomes a different name, and the checks look at files that do not exist.

The code under test is not what is wrong: it presumably already converts its UTF-8 strings properly. The test-side calls into the standard library need the same care. I want one helper, test::PathOf, that turns a UTF-8 std::string into an fs::path the same way on every platform. I will wrap each such argument with it at the point of the call. Changing the TempFolder helper to return fs::path would ripple through every test that builds strings with operator+ and passes them to the code under test, which expects std::string. Wrapping only at the filesystem boundary keeps those strings intact.

Every filesystem or stream call in the tests has to be wrapped, not just the ones with Cyrillic in them today. Temp folder names or shared replay paths could carry non-ASCII characters too, so plain names like "c.wotreplay" and the log path get wrapped as well. The same applies across the suite. The Touch and ReadAll helpers, create_directory for "[Избранное]", the directory_iterator counts, remove, the cache tests writing tanks.ini, and the recursive scan of the shared replays folder all need it. The file list test has a real Windows difference: "temp.wotreplay" and "Temp.wotreplay" are one file there, so the expected listing must depend on the platform rather than be forced to match.

The assertions themselves stay the same. A moved replay must be gone from its old place and present in the subfolder, and an untouched one must still exist. The written files must be non-empty, and the log must contain "<html>". A second copy of a replay must not add a battle. What changes is only that these checks look at the intended UTF-8 names on Windows too.